The host cannot tell how far behind a watching or joining client really is. All it can see is what it has pushed into the connection, and the systems in between can hold a lot of that. A client that has stalled can therefore look healthy for a long time. The client should report how much of the stream it has actually taken, at least every so often. The host should then judge lag and liveness from that report. A report that goes backwards, or one that comes from the wrong side, should end the connection with a clear one-line reason.

Today the wire reader accepts three message types. Stream chunks come only from the host, keys messages only from the client, and alive messages go both ways. `check_header` rejects anything else with "unexpected message type %u". The client's only regular upkeep is an empty alive sent after a quiet spell, and that says nothing about reading. I'm adding a client-to-host message that carries a 64-bit count of stream bytes taken. It has a fixed 8-byte payload. Its writer mirrors `net_write_keys`: the header followed by `put_u64`, returning the total length. In `check_header` the message is allowed only when `reader->from == NET_FROM_CLIENT`, with min and max both equal to the payload size. In `take_message` I decode the count with `get_u64` and fail with "taken count out of order" if it is below the last value the reader kept. Equal counts must pass, because a client with nothing new still reports on its timer.

The reader checks only that the count never decreases. It has no idea what the host has sent, so checking the count against the amount sent belongs in the host's receive path, where a peer's `sent` is known. The reader's stored count must start at zero, so the reader's init probably needs a look. Tests should cover the following. Repeated and increasing counts read the same whether the bytes arrive whole, one at a time, or in sevens. A lower count fails as out of order. The message coming from the host side is rejected as unexpected type 84.